The command-line scan has several rough edges. Closing the terminal or losing the ssh session kills it outright instead of stopping after the current entry, as Ctrl-C does. `--report` can name a sample or a place inside the scan folder, and the run would happily write there. The old report is emptied as soon as the run opens it. A report name containing control characters is printed raw into error messages. And a run in which some files could not be moved still exits as if everything finished. Each of these should behave sensibly and be visible in the exit status.

Today `CatchStopSignals` installs `OnStopSignal` only for SIGINT and SIGTERM. A hangup therefore keeps its default action and ends the process wherever it happens to be. That can be halfway through a report line or a move. SIGHUP means the same thing to a user as the other two: they are gone and want the scan to stop. So it gets the same handler, which clears `scanRunning` and sets `interrupted`. The run then ends through the normal path with `kInterrupted`. I will widen the comment to say so.

`CheckReport` currently looks only at permissions. If the path exists it must be writable. Otherwise the parent folder must exist and allow write and search. That says nothing about where the report lands relative to the run. Pointing it at one of the `--sample` files, or into the folder being scanned, is a mistake in the request, not a file-system failure. I move that judgement into a cli-level helper, `ReportPlaceProblem`. It takes the report path, the samples and the scan folder, returns a problem text, and sets a flag telling a usage error from an unwritable place. A usage problem exits with `kUsage` and reads "will not write the report to". The other case keeps `kReportUnwritable`. `CheckReport` therefore needs the whole `Options`, so its lambda in `checks` changes. I could have added more `access` calls inline here. Keeping the rules next to the option parsing lets them be tested without running a scan.

Opening with `fopen(..., "w")` truncates an existing report before a single entry is scanned. I replace it with a `cli::ReportFile` held in a `unique_ptr`. Its `File()` hands the existing report-writing code the same `FILE*`, and `Commit()` takes over from `fclose` in `reportOk`. Its exact behaviour needs a look when I write it. The intent is that the previous report survives until the new one is finished, and that the early error returns in `main` leave it alone, which the owning pointer should take care of. An open failure still reports `ErrnoText()` and `kReportUnwritable`.

Error messages about the report from the pre-check and the open now pass the path through `TerminalName`. It escapes newlines, tabs, carriage returns, backslashes, DEL and C1 controls, so a hostile or odd name cannot rewrite the terminal or split a line. The pre-check message and the open-failure message both use it.

The end of `main` currently returns `interrupted ? kInterrupted : kFinished`. Failed moves leave no trace in the status, so a script cannot tell them apart from a clean run. Interruption still wins. After that, a non-zero `entries.Unmoved()` gives `kMovesFailed`. I need to confirm that `EntryReport` counts moves that were attempted and failed, and does not count entries a dry run never tried to move. Alongside this, the move code is starting to carry an errno in its outcome, so the report can say why a move failed. Option parsing rejects `--scan`, `--result` and `--report` given twice, and rejects an option swallowed as a value. That gives `ReportPlaceProblem` a single, trustworthy set of paths to compare.

Tests should send SIGHUP mid-scan and expect `kInterrupted` with a well-formed report. `--report` equal to a sample, or inside the scan folder, should give `kUsage` and leave that file byte-for-byte unchanged. A report in a read-only folder should give `kReportUnwritable`. An existing report should still hold its old contents when a later check such as the result folder fails. A report name with a newline should appear escaped in stderr. A forced move failure should exit with `kMovesFailed`, and if the same run is also interrupted it should exit with `kInterrupted`.